The program-info dialog's test only checks that a mouse click on OK closes it. Users also close it with Return or the keypad Enter, and nothing verifies those keys reach OK or that the dialog ends as accepted. The test should cover click, Return and keypad Enter, and confirm that each one accepts and closes the dialog.

Right now okCloses shows frmProgramInfo, clicks cmdOk with the mouse and checks only that the dialog is no longer visible. That leaves the keyboard path open, and it doesn't tell an accepted dialog apart from a rejected one. The other dialog tests are gaining Enter coverage through a shared helper in UiTestSupport, pressEnterOn, which focuses a widget and sends Return or keypad Enter. For consistency I'll reuse it here rather than hand-roll the focus-and-keyClick steps.

I'll turn okCloses into a data-driven test with an int key column. Zero means a click, and the other rows carry Qt::Key_Return and Qt::Key_Enter, so the two keys count as distinct cases. Key events need an active window, so after show() I wait with qWaitForWindowActive before sending anything; a click doesn't strictly need that, but it does no harm. Besides invisibility, each row should assert that result() equals QDialog::Accepted. That pins down that OK accepts the dialog rather than just hiding it.